Several dialogs need a small helper that creates a child widget and gives it an object name, but today it lives in the bookings read-only-grid header. Dialogs include that header just to name a label or button. The payment dialog in accounts keeps its own private template for the same job, with a different call shape. I want one shared, app-level way to name widgets that every dialog uses the same way. That keeps layers from leaning on a bookings grid header and stops the copies drifting. Every object name a dialog sets today must stay the same.

Right now the dlgSearch constructor builds each child widget by wrapping a `new` expression in `namedWidget(…, "name")`. Its `add` and `text` lambdas do the same for the label and line-edit pairs, and the grid is built with `namedWidget(makeReadOnlyGrid(this), "gdBookings")`. The only reason it includes "bookings/ReadOnlyGrid.h" is to get those two things. dlgCancellations, dlgSourceCodeMT and dlgRoomSwap follow the same pattern. dlgPayment has no such include. It declares its own anonymous-namespace template, `named<W>(parent, name)`, which constructs the widget itself, so its calls look quite different from everyone else's.

The cause is where the helper sits. A general "give this widget an object name" function ended up next to the read-only grid factory, so any dialog that wants it pulls in bookings code. Anything outside bookings either takes on that dependency or writes its own copy, and dlgPayment chose the copy. I'll move the naming helper into an app-level header, "app/WidgetHelpers.h", under the shorter name `named`. It keeps the wrap-a-pointer form: it takes the freshly built widget and returns it with its object name set. That form wins over dlgPayment's template because it works for constructors that take extra arguments, such as a QLabel with text or a QGroupBox with a title. It also works for factory results like `makeReadOnlyGrid`, which a template that calls `new W(parent)` can't wrap. So dlgPayment switches to `named(new QGroupBox(this), …)` and its local template goes away.

The helper has to return the same static type it was given, so assignments to typed members like QLineEdit*, QComboBox* and the grid pointer still compile without casts. A template on the pointer type does that. In dlgSearch, `makeReadOnlyGrid` is still called after the include swap, so I need to check how it gets declared there. Either the new header provides it or ReadOnlyGrid.h still has to be included alongside. I'll confirm that before dropping the old include everywhere. I also need to look for any other callers of `namedWidget` elsewhere in the project, and decide whether to keep a forwarding alias for a while or rename them all at once.

While touching dlgRoomSwap, I can replace its hand-built date edit with the existing `datePicker` helper from DatePickers.h, which it already includes. I should check that this gives the same popup and format behaviour it set up by hand. In dlgPayment, the date edit keeps its explicit locale and short-date format, so I'll leave that alone. I'll also re-sort its includes so the new app header sits with the others.

A test should pin down that every object name is unchanged. Language switching and any automation probably find widgets by those names. For each affected dialog, constructing it and calling `findChild` with names such as "txtFirstName", "cboStatus", "gdBookings", "cmdMove", "cmdSearch" and "dpPaymentDate" should return a widget of the expected type. Buddies set in the `add` lambda should still point at the right boxes.